NextNode, the step function for walking a pugixml document in document order, asks pugixml twice for the same first child or next sibling before returning it. Every document traversal goes through it, so each step should make only one lookup, with identical traversal results.

Today NextNode checks Node.first_child() and then calls it again to return it. Climbing toward Start, it likewise calls n.next_sibling() once to test and again to return. Each pugi::xml_node accessor is cheap, but this function runs for every node of every walk, so the duplicate lookups add up. I'll keep each result in a local const pugi::xml_node and return that if it is non-null. I'll turn the climbing while loop into a for loop that steps with n.parent(). A helper or iterator is more than this needs. The semantics must not change: descend first when Descend is set, stop climbing at Start or a null node, and return an empty node at the end.

A test should confirm that a full walk from a root visits every node in the same order as before, whether Descend is true or false. It should also check that a walk from a subtree Start never leaves that subtree, and that the last node returns a null xml_node.